Scaling decoded planes into a picture only seems right when the target keeps the source's proportions. When a frame is stretched or squashed differently in each direction, for example twice as wide but three times as tall, or narrower but taller, the luma and chroma samples should still land where nearest-neighbour scaling puts them. Each axis should be scaled by its own ratio for luma and for chroma, so that frames whose aspect ratio differs from the output come out undistorted and don't read past the source.

The scaling step takes a `vcard::Planes` view (luma, two chroma planes, plus luma and chroma dimensions) and writes into a `vcard::Picture` that has already been sized with `resize`. The existing tests around it are about Y4M sources and JPEG encoding, and nothing checks scaling where width and height change by different amounts. That is where I expect a shortcut such as one shared ratio for both axes, or the wrong ratio for chroma, to hide. So I want to go through `scalePlanes` and make sure every destination sample picks its source column from the width ratio and its source row from the height ratio, computed separately for luma and for each chroma plane.

Chroma is the subtle part. The source here is 4:2:0, so a 4 by 2 luma frame has 2 by 1 chroma. The sizes I expect from the picture suggest its chroma is half the luma width but the full luma height: an 8 by 6 picture has chroma rows 4 samples wide over 6 rows, and a 2 by 4 picture has 4 chroma samples. I should confirm this against how `resize` lays out the planes. If it holds, the vertical chroma factor differs from the luma one even when the luma ratios are equal, so the chroma ratios have to come from the source and destination chroma sizes, not be derived from luma.

The test uses a luma value of 10 times row plus column, so any misplaced sample is easy to spot. One case enlarges unevenly (x2 wide, x3 tall) and checks the whole luma plane and every chroma row. The other shrinks horizontally while enlarging vertically, which checks floor-based picking (columns 0 and 2) and that shrinking never indexes past the last source row or column.